Loading saved plug-in state that holds a processing instruction inside an element, with text after it, sends the XML reader round in circles instead of failing. The plug-in never writes such instructions, so these states should be refused outright, leaving the current state unchanged.

SavedStateReader::read first runs measure over the text and returns nothing when the DocumentShape reports declarations or goes beyond the limits on depth, element count or attributes per element. When measure meets a "<?", it only skips past the closing "?>" and records nothing. A processing instruction inside an element, such as "<parameters><?p?>x</parameters>", therefore passes the checks and reaches the XML reader. Text after such an instruction makes the reader loop. Rather than work around the reader, I'll refuse the input the same way declarations are refused, since our own states never contain one.

A leading "<?xml ...?>" declaration sits at depth 0 and must still be accepted. So I'll set a new flag, hasInnerProcessingInstructions, only when depth is above zero at the "<?", and add it to the rejection condition in read. The header comment needs updating, and a RefusedLoadsChangeNothing case with that exact text should confirm that the load is refused and changes nothing.